When a task's download ends at once because nothing is left to fetch (some jobs were fetched earlier, the rest failed at the service), the task is marked downloaded but gets no save path. Its folder button then shows "no results" instead of opening the folder that already holds the earlier files. This happens both in the task list row and in the task detail page. The task should keep its result folder in memory, in the notification and in the database, so that the folder button opens it.

Today `ResultDownloadManager::start` works out the task's folder inline. It takes `CConfig::instance()->resultPath()` and joins it with `ResultPaths::taskFolderName(taskName, orderSn)`, and only when a thread is actually started. When the list or the detail page finds nothing to fetch, it skips `start`, sets the status to Downloaded and notifies. No folder is ever computed, so `SavePath` stays empty. `folderClicked` then has nowhere to go and probably falls into its "no results" path.

I want a single place that answers "where does this task's results live". So I'm pulling the folder computation out of `start` into a virtual `taskFolder(const CTask &)` on the manager, and `start` uses it for its empty-root check and for the thread's folder. The list and the detail page can then ask the same question in the nothing-to-fetch branch. I prefer this to duplicating the path join in the two callers, because the name format must match what earlier downloads wrote. An empty result root still yields an empty string. In that case the caller should leave `SavePath` alone rather than store garbage. Because the method is virtual, the fake downloaders in both test files override it. Returning an empty string is fine there, since their tests never reach the no-fetch branch except where the real folder is expected.

Tests should set the result path to a temporary directory and create the task's folder with a file for J1. J2's answer should be the service error. The test then checks three things. Nothing is created, and the notified and stored task carry Downloaded and that folder, both in memory and in the `task` table. Clicking the folder opens exactly that local URL without changing the status. The list test uses the row's folder button path, and the detail test does the same through `TaskDetail`.